On Windows, the hub status reader answers nothing useful about ports, even though the backend can already see a port's connection state. It should report for each port whether a device is on it and whether it is in over-current now. A hub's own status should stay unsupported, because Windows does not expose it to user-mode programs.

Today the Windows backend overrides completeRecord, portKey and overCurrentState, but not portStatus. So the status reader probably falls back to the base answer on this platform. The data is already there. overCurrentState opens a HubHandle, runs portConnection with IOCTL_USB_GET_NODE_CONNECTION_INFORMATION_EX, and reduces the connection status to -1, 0 or 2. I add a portStatus override that does the same open and query. Instead of the number, it maps the connection status through a pure function, portStatusOf, kept beside overCurrentAnswerOf in the answers header so it can be tested without a device. The driver gives no status words, so only "connected" and "overCurrent" get set, and enabled, powered, overCurrentChange, reset and suspended stay unknown. DeviceNotEnoughPower means connected without over-current. hubStatus stays unsupported, and a header comment records why.

The unit test pins down the mapping for no device, connected, overcurrent and status 5, using statusText::ofAnswer. The backend test checks that a non-hub file gives the same "port N: IOCTL_…" failure text, that the handle is closed again, and that hubStatus names LUDREL_ERROR_NOT_SUPPORTED. The fault-walk test should call both reader methods for each hub and port.